When a delivery report arrives before its send has been recorded, it is held and later adopted by the first recorded send on the same port with the same message reference whose time fits. The held report's recipient is never checked. A modem reuses references, so a later send of that reference to a different number can pick up a stranger's report and show "delivered" when it was not. Held reports should be adopted only by a send to the number they name. A report with no number or a short code should still be adopted as today.

Today `heldReport` selects rows of dbENTREGA_PENDENTE where ID_HISTORICO is NULL for this port, reference and station, newest first. It returns the first one whose centre time is invalid or within `DeliveryReports::kMatchWindowMinutes` of the send. `rememberPart` calls it when a part's reference is recorded and settles the history row with that held report. Reports that find their send already recorded go through `newestSend`. On that path `sameNumber` already rejects a report whose recipient's last eight digits differ from the history row's. The held path has no such check, and it has nothing to compare against, because `hold` never writes the report's number.

So the fix has two parts. First, `hold` stores `r.recipient.number` in the pending row. That needs a FONE column in the table's DDL and an upgrade step that adds it to existing databases, which means bumping the schema version. Second, `heldReport` rejects a candidate whose FONE does not match the send's recipient. I will reuse `sameNumber` rather than write a second comparison, so both paths treat numbers the same way. That means moving it above `heldReport`.

`heldReport` currently has no recipient to compare, so it needs `idHistorico`. I could read DESTINATARIO from dbHISTORICO in a separate query before the loop. I prefer a scalar subquery in the same SELECT: it is a single round trip and adds no new error path. The tables then need aliases. The station filter `kThisStation` refers to a bare ESTACAO, so I rewrite it to E.ESTACAO, which keeps the subquery from being ambiguous against the history table. The ID_HISTORICO parameter comes first in the bound list, to match its place in the text.

The loop also changes shape. A candidate outside the time window is skipped, a candidate with the wrong number is skipped, and otherwise it is returned. Before, the first row that fit the time window ended the search. Now a newer report for another number no longer hides an older one that truly belongs to this send.

Edge cases come from `sameNumber`: if either side has fewer than eight digits, the pair is not judged and counts as a match. That covers several situations:
- reports with an empty or alphanumeric address
- short codes
- rows held before the column existed, which carry a NULL FONE that reads as an empty string
- a history row whose subquery yields NULL

All of these keep today's behaviour, so upgrading never strands a report. Country-code prefixes still match on the last eight digits.

The test feeds a held report with a given recipient, then records a send of that reference to a fixed number, and checks the send's state. Each case uses a fresh reference so the cases stay separate:
- another number leaves the send "Pendente"
- the same number, with or without the country code, is adopted
- an empty number is adopted
- a short code is adopted

The Postgres upgrade test from version four should also confirm that FONE exists afterwards. The other store's upgrade path probably needs the same check.